Some test sources don't follow the project's formatting rules. The header a test file exercises isn't included first, and a few assertions run past the column limit. I want these files to match the formatter's output so style checks stay clean, with no change in what the tests check.

This test file includes gtest and Qt headers first. It then lists app/main_window.h among the other project headers, after app/application.h. The project style wants the header a file mainly exercises at the top, on its own, followed by a blank line. That placement also shows the header compiles without help from earlier includes. So I'll lift main_window.h to the top and leave application.h, drawing_widget.h, diagnostic_log.h and test_support.h in the project group. The other test files probably need the same treatment, for example command_history.h in the history tests.

The last assertion in LastResortHandler.LogsAndShowsTheFailure reads the log and looks for the "[UNCAUGHT] runtime_error('boom')" line. It runs over the limit, so I'll break it before the .contains call. This is formatting only. The expected kind, title, text and log substring must stay exactly as they are, and the tests should pass unchanged. A formatter check should then report nothing left to reformat.